When a module function runs out of memory, the resulting MemoryError gives no hint of which function raised it. Users calling many functions of the extension cannot tell where allocation failed. Every function in the module should name itself in such a MemoryError.

Today the local def helper takes any callable as a forwarded template argument and registers it with m.def, adding only the CallingThreadReady call guard, so every binding readies its thread. Nothing at the binding layer touches MemoryError, and whatever our code raises reaches Python without the function's name. Because def is the single funnel for all module functions, wrapping there names every function at once instead of editing each body.

The wrapper, naming_memory_errors in a new memory_errors.hpp, needs the exact signature to build a forwarding callable that nanobind can still introspect for argument types. So I narrow def to take a plain function pointer Result (*)(Args...) instead of a generic Function&&. Any call site that passes a lambda or functor will no longer compile and probably needs converting to a free function, which needs a look. A test should trigger our MemoryError from some bound function and check the message contains that function's name, and that non-memory errors pass through unchanged.